Every end-to-end CLI test opens with the same setup before it tests anything. It starts a simulator process, asserts that it started and dumps its log if not, then creates a separate temporary directory for the files it writes. Every control command also gets its reply checked by hand for "OK". This repeats in every test: the terminal-interaction one, the serial fixture and the guard tests. A test that forgets a check silently carries on against a broken simulator. The wanted outcome is one object per test that is the running simulated calculator and also owns its working folder. It should fail the test itself when the simulator cannot be reached or a control command is rejected.

Today the terminal test builds a `TSimProcess sim(false)` and checks `sim.Started()`, with `sim.Log()` as the failure message. It makes a `TTempDir dir` next to it and routes every path through `dir.File(...)`: PLAIN, PLAIN.txt and msg.zq. Before running xmodem-receive it sends "xsend MSG" and asserts that the reply starts with "OK" via `rfind("OK", 0)`. The guard tests and the `CliSerial` fixture follow the same pattern, the fixture through a `SetUp` assertion and separate `Sim`/`Dir` members. The duplication is the problem. Each test is responsible for the same startup check and the same reply parsing.

The harness header is moving to a `TSimSession` from support/SimSession.h, and `TSimProcess` goes away entirely. The CLI inherits the session's pseudo-terminal or its USB pipes under $LINKWELL_USB_ROOT. I could keep `TSimProcess` and add a small helper that bundles it with a `TTempDir`. That would still leave each caller checking `Started()` and the "OK" prefix. Folding the folder into the session as `File(...)` and `Folder`, and making `Control` fail on an error reply, removes both checks from every call site at once. In this test that means `TSimSession sim;` replaces three lines. Every `dir.File` becomes `sim.File`, and "xsend MSG" becomes a bare `sim.Control("xsend MSG")`.

Edge cases: the temp files must live as long as the session. In the old code `dir` and `sim` were separate locals with independent lifetimes. Now the folder's lifetime is tied to the simulator, which suits these tests because each file is used only while the simulator runs. The assertion text for the wrong-file message still concatenates `sim.File("PLAIN")`, so `File` has to return the same full path the CLI prints. It must stay consistent with what was passed on the command line, as `dir.File` was. I also need to confirm that a failing `Control` inside the session actually stops the test, or at least records a failure. Otherwise dropping the ASSERT here weakens the test. That is worth a look in the session's implementation.

Other call sites must change together. The serial fixture drops `SetUp` and uses `Sim.Folder` where it passed `Dir.Path` to `-o`. The guard tests replace their "capture oversize", "capture band" and "throttle 9600" checks with plain `Control` calls. Those files now include <filesystem> themselves, since the harness header no longer pulls it in. `StartCli` and `Cli` must accept a `TSimSession*`, probably already handled in the harness. Any remaining users of `TSimProcess`, such as USB variants that passed `true`, still need to be found and moved.

The test's behaviour should stay identical. The Binary/Text/Cancel prompt is answered with "t". The replace question is answered No, then Yes. The xmodem prompt prints "Press OK below." followed by the Enter/Ctrl-C line, and the received msg.zq contains "Hello from the calculator!". Passing unchanged is the evidence that the session reproduces the old setup.